Serial line settings are passed around in several shapes: a human-readable string built by LineSettingsText, raw integer parity positions, and char codes. This makes them easy to get wrong, for example when argument order differs between call sites. One typed representation is wanted, so that tests and callers state baud, data bits, stop bits and parity unambiguously.

These dialog tests build the setup dialog's line hook as a port plus a prose string from LineSettingsText(9600, 8, 0, 1). That helper takes parity before stop bits, and parity is a bare list position (0 none, 1 even, 2 odd). Elsewhere, parity shows up as 'N'/'E'/'O' characters or as the ints 0/1/2. A reader can't easily tell whether 0 here is parity or stop bits. With the history header dropping LineInfo and LineSettingsText in favour of a PortLine carrying a structured LineSettings, the hook field in CSetupDlg::Options now presumably takes that same PortLine.

So I'm rewriting both hook values as a port string plus {9600, 8, 1, Parity::kNone}. The order is baud, data bits, stop bits, parity, matching the other tests. The behaviour under test doesn't change. The history metadata's line field is still prose, so the text the history entries show should still read "9600 baud, 8 data bits, parity none, 1 stop bit". I need to confirm that whatever formats PortLine into that text produces exactly this, since existing expectations on listed entries probably depend on it.